When I pick a MIDI track's channel by hand, the patch text does not follow. Switching to channel 10 should show "Drumset" at once, and switching away from it should show the chosen program again. Today the label only becomes right after the project is reopened, so what is shown and what will play disagree.

Today MidiTrackLabel::onChannel returns early if there is no data track or if the selection equals the current channel. Otherwise it calls setChannel and marks the project changed. It never refreshes the patch text. Channel 10, which is index 9, plays the drum set whatever the program, so the label is stale in both directions. I'll keep the old channel, and if either the old or the new channel is index 9, call showInstrument(). That is the same routine that presumably produces the right text when a project is reopened. Moves between two non-drum channels leave the text alone, since the program still applies. I prefer this to refreshing on every change or writing a new label path, because reusing showInstrument keeps the live view and the reopened view the same. Choosing the same channel again still returns early and is still no edit.

The test picks "Sitar" through the patch dialog. It then sends wxEVT_CHOICE for index 9 and then index 2. Each time it checks the track's channel and the label text, "Drumset" and then "Sitar", and finally checks that no errors were logged.